The file chooser tests leave things behind when they finish. Top-level widgets that a test creates are still alive at teardown, and so are the animations they keep. After a dialog closes, two checks also read `dialog->id` from a dialog that the frame loop may already have deleted. Teardown should end every top-level widget cleanly, and the closed-dialog checks should never touch a dead object. That way the suite runs cleanly under leak and memory checkers.

Right now the fixture's TearDown only calls TextControlsFixture::TearDown and then restores permissions on the locked folder. Any top-level widget a test built, such as a dialog that never closed, is never told to die. Its kept animations are probably never released, so they leak or outlive the window system. Widget::die is probably the path that tears down a widget along with its animations and queues it for deletion, and the base teardown probably deletes whatever is pending. So before calling the base, I walk ws->widgets and call die() on every widget whose parent is nullptr. Children go down with their parents. I iterate over a std::set copy because die() may change ws->widgets while I loop. The Menus, SideMenus and FoldingWidgets fixtures have the same gap and get the same loop. For the Lua alias, that means turning it into a small subclass.

The second problem is inside the tests. After a dialog starts closing, frames(40) plays out the close, and the dialog may be deleted during that. The check that follows reads dialog->id, which is freed memory. I capture the id into a local before running the frames and look that up with getWidget instead. The tests should still pin down that getWidget returns nullptr for a closed dialog's id, and that the endings and paths counts are unchanged. The new teardown must not double-kill widgets that have already been deleted, which is why it only looks at widgets still registered in ws.